Several script bindings each repeat the same check before they add a property or effect id to a character. The check refuses a new entry once the character already holds the most a save can keep. Each copy builds its own error text, so the copies can drift apart. I want one shared check per kind, giving the same wording from every caller.

Today ptySetCharacterProperty, ptySetCharacterEffect, bhSetEntityProperty, bhSetEffect and arnAttemptToFight all do the same thing. Each first checks whether the id is already in c.properties or c.effects. If it is not, each calls checkRoomForNewEntry with kMaxSavedEntries, the holder text "<name> has", and an entry text such as "the new property <id>". I will add two helpers next to checkRoomForNewEntry. Each one returns early when the id is already present, because overwriting an existing entry never grows the record. Otherwise it passes on to checkRoomForNewEntry. The arena refuses with the wording "the arena's mark", not an id. So the property helper takes an optional entry string, and an empty string falls back to "the new property <id>". Effects have no such caller yet, so their helper stays fixed.

Callers then shrink to one call each. The arena also moves its quest-data check to checkQuestDataRoom, which is probably declared in PartyBindings. The SaveRecords includes that only fed kMaxSavedEntries can probably go. Tests should pin two cases. Replacing an existing id on a full character must still be accepted. A new id on a full character must be refused with the same message as before, including the custom arena wording.